The shared window-test fixture header cannot stand on its own. Its helpers for waiting on a running open or save, triggering a menu action by name, and locating the shipped catalog are only declared there and defined elsewhere. Any test file that uses the fixture must be linked with that separate source, which gets in the way of regrouping the UI, view and session tests. The header should carry everything it needs, and the catalog should be found the same way every other test finds its data files.

Right now the fixture header declares `WaitForFile(MainWindow&)`, `CatalogPath()` and `WindowTest::Trigger` without bodies. `OpenNow` and `SaveNow` are inline, but they call `WaitForFile`, and `SetUp` calls `CatalogPath()`. So every test binary that includes the header needs the translation unit that defines these three. As the test files get merged and restructured, I would rather not carry that source along or keep its link dependency in mind. I'll move the definitions into the header, mark the free function `inline` so that several including files don't break the one-definition rule, and define `Trigger` in the class body.

`WaitForFile` attaches a `QSignalSpy` to `MainWindow::fileTaskFinished`. If the window isn't busy, it returns false at once rather than sitting through the wait. Otherwise it waits up to 60000 ms and returns the first argument of the first emission as a bool. A timeout also counts as failure.

One timing edge needs care. The spy is made only after `openFile` or `saveFileAs` has returned. That works only if the finish signal arrives later, through the event loop, from the worker, which is probably the case because the task runs on a worker. I should still confirm the signal can't be emitted synchronously inside `openFile`. `Trigger` just finds the named `QAction` and calls `trigger()`, so the header needs `<QAction>` and `<QSignalSpy>`.

Rather than keeping a dedicated `CatalogPath()`, I'll call `DataPath("trcatalog.xml")` from `test_paths.h`. That is the helper the other tests already use, including the new Qt environment setup. Nothing else should need touching except deleting the old out-of-line definitions, which would otherwise collide. The existing open/save and menu-action tests are the check: they should build and pass with only the header and `test_paths`. A failed open should return false quickly and not wait out the full timeout.